Batch encoding of many short texts is slow: it allocates a fresh id vector for every item, and it spends heavily on per-item overhead. On short lines, two threads are even slower than one. Batch encoding should scale, with per-item costs paid once per batch where possible.

Today CoreEngine::encode builds a new std::vector<int> sized to the input for every call. It widens each byte into it as a signed char and runs mergeCorpusFast when the vocab is non-empty. For a batch of tens of thousands of short lines, that means one heap allocation per item. I want a thread to reuse one vector across the items it encodes. So I split the work into encodeInto, which resizes a caller-supplied vector and fills it. encode becomes a thin wrapper that calls encodeInto, so its behaviour and the INT32_MAX overflow check stay the same. Resizing also reuses capacity, and shrinking is fine because every slot up to size is overwritten.

The batch code in the binding then needs idsToList and idsToByteArray to take a pointer and a count instead of a vector, so that results can be sliced out of a shared per-run buffer. integerSignedness moves into the header so the batch code can reach it. Tests should check that batch output matches encode per item, including for empty texts and for vectors reused after a longer item.